Several test files put a googletest assertion straight after an if with no braces. Compilers warn that the else is ambiguous, which is noise in the build and probably breaks it where warnings are errors. These tests should build without that warning and check exactly what they check today.

In the crate test, inside a loop over scatter values, two checks are guarded by `if (scatter != 0.0f)` with no braces: an ASSERT_GT on the crate's offset and an EXPECT_FALSE on CrateStandsAt(0.0f), each with a streamed message. The googletest assertion macros expand to their own if/else construct, so an unbraced if in front of one leaves a dangling else, and GCC or Clang warn about it. The same pattern appears in the atomic-saves test (the chown guarded by geteuid() == 0) and in the walkers test (EXPECT_GT on contacts guarded by c.holds).

I could silence the warning with a pragma or a project-wide flag, or fold the condition into the assertion. A pragma or flag also hides real dangling-else mistakes. Folding the condition in would lose the printed values. Braces fix it locally and keep the meaning. The ASSERT still ends the test only when scatter is nonzero. No new test is needed: the aim is a clean build with the existing checks still passing. I should still search the rest of the tests for other unbraced assertions after an if.